Pasting a picture from the pasteboard, or pasting nodes that carry pictures, decodes the image bytes directly on the spot. Pasted pictures should be read the same way the document reads pictures elsewhere, with the user told while it is happening, so large or odd pictures are handled consistently.

Today the pasteboard image path calls Image::fromData on the raw data and returns the result. Pasted nodes come from Node::decodePropertyList, and that is changing in another file: decoding will no longer make an Image. Instead it keeps the bytes as an unread picture. So if I leave the paste code alone, pasted nodes would arrive with keptPictureBytes and no image. The decoded vector has to be read before renumberedAndPlaced is called. That means it can no longer be const, and DocumentPictures::readNow can fill in the images in place.

For the image paste I hand the bytes to PictureReading::readWaiting wrapped in a shared Bytes, with a "Reading the picture…" message, and take the first result's image. That matches what the drop code now does, rather than adding a second decoding path. Bytes that are not a picture should still give nullopt, not an error. A test should check that pasted nodes with pictures come out with images, not just kept bytes.